The test helper that builds zip archives configures the writer in too many steps: the compression option, any extra options and the passphrase are each set separately, with the passphrase set only in one branch. The test suite is being trimmed, and this setup should be shorter and easier to follow while producing the same archives.

Today buildZip makes one archive_write_set_options call for the compression mode ("zip:compression=store" or "zip:compression=deflate"). Only when the caller passes extra options does it make a second call with them and then set the passphrase "secret". I want one code path. I will build a single option string from the compression setting, append the caller's options after a comma when there are any, apply it in one call, and always set the passphrase. Setting a passphrase on an unencrypted archive should probably have no effect, since the zip writer only uses it when encryption is requested. I need to confirm that in libarchive before relying on it.

One edge case: with no extra options, the label passed to check is an empty string, so a failure there would give a vaguer message. That is acceptable in a test helper. The existing stored, deflated and option-driven packages must still build and read back the same way. The new large stored-entry install test also depends on this helper.